The chain class exposes its insides: the equaliser modules, the fades, the active flags and the oversampling choice are public fields, and the documented way to switch a stage or move a module's settings is a multi-step ritual. The owner writes a block entry, sets the fade target and active flag, calls the right per-stage switch, then remembers to update coefficients. Getting any step wrong leaves the chain inconsistent. I want the chain driven through a small, complete interface: start with a full setting, move a module to new values, switch a stage on or off. It should stay observable read-only for tests and the plugin.

Today OrvanePtc lets anyone reach meqLow, meqMid, meqHigh, eqp, meqFade, eqpFade, saturationFade, the three active flags, eqOversampled, the saturation filters and the upsamplers directly. The header comment describes how a switch is done. The owner writes the block entry, the fade target and the active flag, which setParameter on an on/off index already does, and then calls switchMeqStage, switchEqpStage or switchSaturationStage. After moving a module's settings the owner has to call that module's updateCoefficients. updateCoefficients itself also calls switchMeqStage and switchEqpStage, so it mixes recomputing coefficients with starting fades. The tests lean on all of this. They poke fields, call a free switchStage helper, and call chain.eqp.updateCoefficients by hand.

The cause is that the protocol lives in prose, not in the type. I want three entry points that each leave the chain consistent. The first is start(values), which resets, hands every value over and lands every stage at its switch at once. The second is moveModule(module, values), which hands one module its range of the block and recomputes coefficients when its stage is active. The third is switchStage(stage, on), which sets the entry and runs the matching switch. updateCoefficients goes back to only recomputing the four equaliser modules' coefficients. Read access goes through const getters: getMeqLow/Mid/High, getEqp, getEqUpsamplerLeft, isEqOversampled, getSaturationRate, isActive(stage) and getFade(stage). I could keep the fields public and add helpers on top, but then the ritual stays possible and tests keep bypassing it. Making the fields private forces every caller through the same paths.

Keying isActive and getFade by the on/off parameter index, not by a separate enum, matches what tests already pass around (meqOn, eqpOn, saturationOn). It avoids the three-way ternaries the tests repeat. switchStage ignores an index that is not a stage switch. isActive and getFade fall through to the saturation stage for anything that is not meqOn or eqpOn, which callers should avoid. In start, on/off values are normalised to 1 or 0 by value > 0. moveModule only recomputes coefficients when the module's stage is active. A silent stage just holds the values until it is switched on, which probably suits the hand-off behaviour tested elsewhere. I still need to check that switching on recomputes them.

A module is identified by a Module enum with meqLow, meqMid, meqHigh and eqp. moveModule takes a complete Values array and copies only that module's index range, so callers cannot half-update a module. The saturation filters are no longer exposed one by one. The rate test checks a single getSaturationRate, which assumes highPass, lowEmphasis and highEmphasis always share a rate. That holds as long as setSampleRate sets them together.

Beyond this test file, the plugin-level tests that read getChain().meqMid.amount or eqp.highBoost have to use the getters. The processor code that drives the chain probably needs to move to start, moveModule and switchStage too, and I still need to check it. The free switchStage helper in the tests goes away.

The tests should pin down the same behaviour through the new surface. Setting saturationOn alone marks the stage active and sets the target but does not change the level until switchStage runs. The block-size independence test switches stages and moves eqp mid-stream with a copy of the setup values changed at eqpHighBoost. Switching back mid-fade keeps the position and restarts the step. The test can hold a reference from getFade(meqOn) across calls, which only works because getFade returns a reference to the live fade. The rate table should check isEqOversampled, the module rates, getSaturationRate and each fade length.